The member mailing-label data set does not tell whether each person is a member. Because of this, the report printer cannot narrow a label run to members only or to non-members only. Each label row should carry its person's membership so the printer can apply that filter.

GetReportMemberMailingLabel currently selects only the address parts and person names from Person left-joined to PersonAddress. It filters on IsDeleted=0 plus the member conditions and the address-name text, and orders by person name, Person.ID and PersonAddress.ID. Person.IsMember is in the Person table but never reaches the recordset. A membership filter in the printer therefore has nothing to read. The simplest fix is to add Person.IsMember to the select list. The alternative is a new SQL condition driven by a parameter, but that would widen the signature of a query the printer can already post-filter. Exposing the column keeps the query's filters and ordering unchanged.

The test should pin down two things. First, the IsMember column of the "Home" labels should match the member list's IsMember values for the same people, in the same order. Second, the existing label results and the empty-result case should stay as they are. The printer-side filter that consumes the column still needs a look.